When a card is mounted by the desktop (for example, automounted when inserted) and the person running the card test is an ordinary user without root, the card test cannot go on. Unmounting the card's file system fails with a permission error, and the test stops with "Can't unmount". The same user may already open the card through the desktop's disk service, so the card test should not need sudo just because the desktop mounted it. The wanted result is that the disk service unmounts what the desktop mounted, so the test can run.

Today CXDisksManager::unmount walks the card's mounts in reverse order, since later mounts can sit on top of earlier ones, and calls umount2 on each mount point. For a non-root user, umount2 on a desktop-made mount fails with EPERM or EACCES, and the function returns false with a "Can't unmount" message. There is already a disk-service path for opening devices (udisks_open, plus a fallback), but nothing for unmounting. That is the gap.

I'll add udisks_unmount beside udisks_open. It resolves the device to its UDisks object, the same way opening does, and calls org.freedesktop.UDisks2.Filesystem.Unmount with interactive authorization allowed, under the same request lock, cancel generation and timeout env. I only ask the service when umount2 failed with EPERM or EACCES and the source starts with "/dev/". Any other error is a real failure, and a non-device source has no UDisks object. Filesystem.Unmount removes every mount of that file system, so I remember the sources the service handled and skip their remaining entries in the reverse loop rather than calling umount2 on mount points that are already gone. If the service refuses, the error message keeps the original strerror and also gets the udisks_outcome_text, so the user can see why.

The fake UDisks service needs to learn about partitions. Any path that is longer than the card path and starts with it gets its own object, created lazily, with a Filesystem interface whose Unmount logs "Unmount PATH", runs umount on the device, and honours the refuse mode. The help text also should say that scanning and testing need no sudo and that formatting still needs root.

The test runs as root but runs the card test as nobody. It formats the loop card, puts ext2 on the partition and mounts it. It skips if the mount isn't possible, or if dbus-daemon or mkfs.ext2 is missing. Then it starts the fake bus in ok mode and waits for the service to be available. It checks that the card test succeeds, that every 512-byte sector of the 8 MiB card is counted, that the request log contains "Unmount" plus the partition node, and that the mount point is gone from /proc/self/mountinfo. If the card test fails it cleans up the mount itself, and at the end it unsets LUMENVAULT_UDISKS_BUS.